When a command-line exchange fails and the DEBUG.LOG also cannot be written while the port is closed, that log failure should appear as a warning and not hide the exchange's real error. Also, errors from a malformed CSV price list should name the file, as file I/O errors already do.

RunOnPort opens the port, runs the exchange with Ctrl-C as Cancel, and closes the port even when the exchange throws. The close is done by ClosePort. Closing probably also writes DEBUG.LOG, so a write failure at that point can raise its own error in the middle of handling the exchange's exception. The user then sees the log problem and not the reason the exchange failed. I plan to add a second close path, ClosePortWarning, for the case where the exchange has thrown. It turns a log-write failure into a warning line on err, printed before the exchange's own error line, and then lets the original exception go on. The normal path keeps using ClosePort, so a log failure after a successful exchange is probably still a plain error.

CliOnFile converts EInOutError into an ECliError that names the file. It should also convert ECsvPriceListError, so a bad price list points at its path. I need to check that the CSV reader raises that type.

Tests should cover three things. First, an exchange that throws while the log write fails: expect the warning line first, then the original error. Second, a successful exchange with a failing log. Third, a malformed CSV, where the message must include the path.